The demo book's cover picture, 493 by 432 pixels, does not sit exactly in the cover's frame. A picture page's picture is drawn 4 pixels larger each way than its media size. The cover page's recorded media size should be 4 less each way so the picture fills the frame exactly. The demo book test should expect that size.

The test that checks the picture loaders in DemoBookTest now expects Page(0).MediaWidth to be 493 and MediaHeight to be 432. Those are the pixel sizes of the cover picture itself. The reader draws a picture page's picture 4 pixels larger each way than the page's media size. So a media size equal to the picture's size draws it 4 pixels too large and overshoots the frame. The media size has to be the picture size minus 4 in each direction, which is 489 by 428. Probably the demo book's page data, or whatever now produces it (perhaps the new make command), has to give the cover that media size. I still need to confirm where that value is set.

I'll change the expected numbers and not the drawing rule. The 4-pixel enlargement is how the reader draws all picture pages, so the data has to follow it. The test should pin both dimensions. It should also carry a short comment explaining the off-by-4 relation, so a later reader doesn't "fix" it back to the picture's own size.